In the consultation details dialog, the date and time fields (consultation date, start and end time, next visit date and time) cannot be empty. A stored row with no next visit or times still shows some value, and the user cannot clear a next visit back to nothing. Empty values should show as empty and save as null, and a new consultation should start with no next visit. Dates should also read left-to-right in every language.

Today the header declares DDATE and NEXTDATE as QDateEdit, and DTIME, ENDTIME and NEXTTIME as QTimeEdit. In the source, the builders set the display format and, for dates, the calendar popup. A QDateEdit always holds some date, so a null NEXTDATE or NEXTTIME cannot be shown or saved as null. That causes the bug. Setting special-value text or a minimum date on each editor would be a fragile sentinel, and every binding would have to check for it. I want a line-edit-based field instead, with an empty text meaning null. The core::DateField and core::TimeField types from core/date_time_fields.h do that, taking the time format at construction, so the header switches the member types and includes that header in place of the forward declarations. The dateEdit and timeEdit builders in the source change to match, and the bindings probably need a look so they read and write null for empty text.

The tests should pin down several things. Stored null values show empty text, and NEXTDATE is laid out left-to-right. A typed "20/01/2027" saves and reads back the same, and a typed "9:30" reads back as "09:30". Clearing both fields stores null. A new consultation has an invalid date and saves a null NEXTDATE. Separately, LinkClick moves to core::openLink on the stored EMAIL text, so that the dialog opens exactly the stored text, the same way the browser's link does.